When an analog channel's second call has type "Off", the channel edit dialog should show its contact as "None" rather than whatever the stored contact byte seems to name. Saving after an unrelated edit, such as the Tx tone, must leave that contact byte exactly as it was, so looking and editing elsewhere never rewrites it.

The SingleFieldsLoadAndStoreWithTheirFallbacks test sets one byte of kAnalogRecord and checks two things. First, what the control shows. Second, what is written back once the Tx tone changes. For kTxContact, a value of 65 names no listed contact, so it shows "None" and stores 0. The call-2 contact has no case yet. For a call of type "Off" the contact means nothing, so the dialog should show "None". Unlike the Tx contact, the byte should not be cleared to 0. It should keep its old value. I expect the presenter needs the matching rule, or at least a check that it already follows it.

I add one case: byte 0x1D set to 0x3F, control kCall2Contact, shown "None", stored 0x3F. The expected store of 0x3F is the important part. It proves that showing "None" does not turn into a write on store. I will also extend the comment above the test to state this rule. This case probably depends on call 2 in kAnalogRecord being "Off", and I should check the record to confirm that. The separate dialog test that walks field actions skips controls that are not enabled, so it is no cross-check that a disabled contact leaves the image unchanged.